This test file does not match the project's clang-format output. Brace initializers in the case table are hand-wrapped in several inconsistent ways. A trailing comment is padded into a column. One case that fits on a single line is split across two, and one call is broken mid-argument list. Running the formatter produces churn, so unrelated edits pick up noise and any format check flags the file. The file, along with the other sources that drift the same way, should be formatted exactly as the formatter would leave it, with no change in behaviour or in the test cases themselves.

Today the table of ffmpeg test cases mixes layouts. Some entries fit on one line. Others, like H264WithBFrames and Hevc, pack several fields per line and wrap wherever the author chose. RateNtsc splits a lone empty braces onto a second line, and VaryingFrameRate and SecondVideoTrack bunch their trailing fields together. In the struct, the comment after `reorders` is padded with spaces to line up with the comment above it. In AudioOnlyHasNoVideoStream, the call to MakeFfmpegFile is broken inside its argument list, with the continuation aligned under the open parenthesis. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is simply that this code was wrapped by hand, or before the current formatter settings applied. Going by the other sources that need the same treatment, the configuration appears to put one argument per line once a braced list or call has to break. It seems to prefer breaking after an assignment over breaking inside an argument list. It keeps a short case label and its return on one line, splits multi-statement case bodies, and does not column-align trailing comments. Each odd spot in this file is one of those rules not yet applied.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would just produce a third style, and the point is that the next formatter run leaves the file untouched. The result is that any entry too long for one line lists one field per line. RateNtsc now fits entirely on one line and is joined. The comment after `reorders` gets a single space before it. The MakeFfmpegFile call moves to a continuation line after the `=`. Shorter entries such as Vp9InWebM, RawVideo and HuffYuvThroughVfw already conform and stay as they are.

What must not move is the data. Every aggregate initializer has to keep the same fields in the same order, so that the name, ffmpeg arguments, codec, muxer, videoStream, nominalRate and reorders line up as before. Entries that omit trailing fields still fall back to the struct defaults. The empty braces for nominalRate in RateNtsc and VaryingFrameRate still mean "not checked". The ffmpeg argument strings, including the escaped backslashes in the select filter, must stay byte-for-byte identical, because the formatter only moves tokens and never rewrites literals. The `mka` extension and `matroska` muxer in the audio-only test are untouched.

The same pass has to cover the other files that drift the same way, so that the whole tree is consistent. These include the frame-type fuzzer's codec table and wrapped calls, the hand-made MP4 cases with multi-statement lambdas, the FLV header parser's case bodies, the FLV ffmpeg test cases, and the picture-size switch. I should probably also look for any remaining files the formatter would still change, so a later run is a no-op.

No new test is needed, since behaviour does not change. The existing suite, including the parameterised Matroska cases and AudioOnlyHasNoVideoStream, should build and pass exactly as before with the same test names. The real check is that running clang-format in dry-run mode over these files reports no differences.